The same loop that joins a name path collected backwards (last segment first) into a dotted string is copied by hand in several places, including both return points of `member_path` and the `erased_type` functions of other language handlers. I want one shared way to do it, so that every copy behaves the same and the code is shorter.

Today `member_path` walks up from the end of a member chain and pushes each segment into `parts`. When it reaches a plain identifier or a `qualified_identifier`, it builds the result by iterating `parts` in reverse. It adds a '.' before each segment whenever the output so far is non-empty. The same block also sits in two `erased_type` functions. I am putting a `join_reversed(parts, separator)` helper next to `replace_char` in the shared string utilities and calling it at both return points here. Its declaration takes a `std::span<const std::string_view>`, so `parts` probably already holds string_views. I still need to check that the conversion compiles and that the `dotted` result pushed in the qualified branch lives until the join.

There is one small behavioural edge. The old loop keyed the separator on `out.empty()`, so an empty leading segment swallowed the next dot. The helper keys it on position, so an empty segment still gets its separators. Node texts are probably never empty, so this should not matter in practice. Tests should pin down that "c","b","a" gives "a.b.c", that a single part gives no separator, and that an empty list gives an empty string.